On an 800 × 600 screen, the main partition window and the FAT check's results window are laid out wider than the screen. When shown there, parts of them can fall off the screen, so objects on them cannot be seen or reached. Every window the program opens (main, check results, About) should stand wholly on the screen at that size, fitted to it where its layout is larger. Every object in a window, including objects inside groups, should lie inside the window's client area. Then the tool is usable on small displays.

The window manager's Centre places a window's whole frame in the middle of the screen. The existing kit test checks this only on a 1024 × 768 screen, with a window smaller than the screen. A window laid out larger than the screen gets a position that is negative or runs past the far edge, so part of its frame and children are off-screen. The main window and the FAT check results window are both laid out wider than 800 pixels, so an 800 × 600 display probably hits exactly this case.

The fix belongs in the kit. When centring, a window larger than the screen should be shown at the screen's size in that dimension and at 0 on that axis. Its children should stay where the layout puts them, and it should not count as user-resized. Maximize and Restore should keep to the screen as well. I prefer this to re-laying out each window for a smaller screen, because it covers every window at once. The kit test should cover wider, taller, both, and smaller cases. It should check the shown size and position, that a button's area is unchanged, that Resized() is false, and that Maximize and Restore behave as expected.

At the program level, the test needs the display's screen set to 800 × 600. It should open the main window, the FAT check results (from an empty FatCheckResult on the first partition) and About. For each one, by identifier, the test should assert that ScreenPosition plus Area stays within 0..800 and 0..600. It should then walk the children and check each child's area against the window's client area.

Nested windows such as groups are walked too, since their objects must be reachable. The PartitionList is the exception: its rows scroll inside the list, so the walk does not descend into it. The main window test file needs the check-windows header for OpenFatCheckResults.